The litter windows need the same mother/father pedigree tree as the breeding-animal cards, with the rank box. They need their own design names for the slot frames, the hidden name-holder frame and the rank box, and no breed chooser. Some of these windows show the pedigree only and must not let the user pick ancestors or delete them.

Today the tree widget hard-codes its design names. The slot frames are built from "Frame" indexed, the hidden frame for the name holders is "Frame4" and the rank box is "Text". It always installs its event filter on every frame, combo and combo line edit, and always connects `activated` to `choisitAscendant`. The litter windows use other names, for example `GFrame(2j)` and "Frame1", so they cannot reuse the tree as it is. I'll add these names to `Plan`, with defaults equal to the current strings so `planCartes` and `planGenealogie` behave as before. I'll also add a `lectureSeule` flag and a `planPortee` builder that starts from `planCartes(true)`, sets the names and clears `choixRace`.

When the tree is read-only, I skip the event filters and the `activated` connection, and I disable the checkbox and the combo. That way no pick, no delete key and no chooser can reach it. A test should check that the default plans keep the old object names. It should also check that a read-only tree has its checkbox and combo disabled, and that a read-only frame does not react to key events.